The "Choose File Types" dialog, which lets the person pick which file extensions to index, is now part of the Ui interface. The test double that records Ui calls does not handle it. Tests cannot see which rows were offered or script which masks are picked, so the Filter path stays untested.

The Ui interface is gaining a virtual ChooseFileTypes that takes a list of FileTypeRow (mask, type name, checked flag). It returns the masks left checked, in row order, or nullopt when the person cancels, and the default cancels. RecordingUi, the test double, already logs messages, dialog captions and opened outputs, and it answers file dialogs from a queue. Without an override it would inherit the default and always cancel. Tests could then neither check what rows the core built nor drive the path where the person confirms a selection.

I am following the existing pattern. One vector records the row list from every call. One deque holds queued answers, each an optional vector of masks, so a test can queue a cancel explicitly. When the queue is empty the override falls back to nullopt, which matches the base default. Tests should pin down that the rows offered match the scanned extensions, with their type names and checked state. They should also check that a confirmed answer becomes the project's mask filter, and that a cancel leaves the project unchanged.